The shared test helpers for full-disk runs can only simulate one kind of outage: every file the process writes is capped at 16 KiB, then the cap is lifted. Some tests need a different outage, with the failure and the recovery supplied by the test, while keeping the same threads, pacing, level mapping and answer collection. The log checker also demands that every line answered 0 appear exactly once. That is wrong for appenders that accept a line and later report it lost with a count. The checker should allow exactly that many missing lines, and still reject duplicated lines.

Today WriteAcrossAFullDisk does everything itself. It sets SIGXFSZ to be ignored and starts four writer threads. It calls CapFileSize(16384) and waits until some line is reported lost, then runs when_full if one was given. It waits for 800 more losses, calls CapFileSize(RLIM_INFINITY), and waits for 800 more written lines before stopping. The outage is fixed by how the helper is built, so a test that wants some other failure would have to copy the whole loop, including the wait_for logic and the per-thread answer maps.

I want to split this. The general function, WriteAcrossAnOutage, takes a fail and a recover callback and runs the same phases around them. WriteAcrossAFullDisk stays under its old name and signature as a thin wrapper. It passes lambdas that cap and uncap the file size, so existing callers compile and behave as before. The SIGXFSZ ignore moves into the wrapper, because only a file-size cap raises that signal. A caller whose outage is something else should not have its signal handling changed behind its back. Any such caller that does use a size cap must ignore the signal itself, as the new NET back-up test does. The comment on the helper gets rewritten in terms of fail () and recover ().

The second problem is in ExpectWholeOrCut. It counts a line answered 0 as "missing" whenever its count in the file is not exactly 1. That lumps absent lines together with doubled ones and requires the total to be zero. The async file appender now retries held lines until a close deadline and then drops what it still holds, reporting the count. Those lines were answered 0 when they were buffered, yet they never reach the file. Under the current check such a run fails even though the appender behaved correctly and told us how many it lost.

So the checker takes a reported_lost count, defaulting to 0. Lines answered 0 and absent must number exactly reported_lost, no more and no fewer. That way an appender that loses extra lines silently, or over-reports, is caught. A separate count of lines answered 0 but present more than once must be zero whatever was reported, since loss never excuses duplication. Each failure gets its own message with the first offending number. With the default of 0, existing callers pass exactly when they passed before: nothing absent and nothing doubled. They just get a clearer message, because the old one printed how many times the first bad line was seen. The broken-line and false-loss checks stay as they are.

One edge case: if nothing is missing, first_missing stays -1. That is harmless, because it is printed only when the expectation fails. The test reading the appender's report has to pass the count for the same file the lines were checked against. If lines are reported lost for a file that holds only part of the answers, the equality would not hold, and that is worth watching in the callers.

A test should pin down four things. A run through the wrapper still sees losses and then recovery. A run with a custom fail/recover pair works without any file-size cap. A checked file where the missing count equals the reported count passes, while one off by one either way fails. A line written twice fails even when reported_lost is nonzero.